Several RTF test files each carry their own private copy of the same helpers: one pulls the body text out of an engine, one checks that braces in an RTF string are balanced, and each fuzz loop re-implements the same pseudo-random generator inline. The copies have already drifted: the merge fuzz test takes its piece count from the raw seed, while the HTML test shifts it first. I want one shared set of test helpers that every RTF test uses, so the checks mean the same thing everywhere. Test assertions and coverage must stay as they are.

Right now the merge test file defines an anonymous-namespace bodyOf that calls GetParts and keeps only the body, and a balanced function that walks the string, skips the character after every backslash, counts braces, and fails if depth goes negative or ends above zero. The HTML conversion tests and the engine body tests carry their own copy of bodyOf, and the HTML tests also have their own balanced. Both fuzz loops step the linear congruential generator by hand with seed = seed * 1103515245 + 12345.

The copies have drifted. In the merge fuzz test, the piece count is taken as the freshly stepped seed modulo 24 with no shift. The piece index, like both values in the HTML test, uses (seed >> 16). The low bits of this generator are its weakest, so the merge count is drawn differently from everything else. The variation is harmless, but it shows why duplicated helpers are a problem: each copy can quietly change on its own.

I'm moving these into a shared test support header, RTFTestSupport.h, under a foliant::rtftest namespace. Each test file pulls them in with a using-directive, so call sites read BodyOf, IsBalanced and NextRandom. I prefer a shared header to pasting a fixed version of the generator into each file, because the point is to have one definition. A test fixture base class would also work, but these are free functions that need no state except the seed. The caller still owns that seed, so NextRandom takes it by reference along with a bound and advances it. I expect it to return the shifted value modulo the bound, matching what the HTML test did inline, but I'll confirm that when I write it. Returning a size_t-compatible value lets the loops use std::size_t counters and index std::size(pieces) directly, with no static_cast<int>.

The merged helper stays local to the merge tests, because it is specific to them. It writes "|" first so that no pending blank comes before the merged text, then cuts the first two characters of the body. It now calls BodyOf, but its behaviour should stay the same. The balance checks in MergedBodyStaysBalancedAndSeparatedFromNeighbours and in the fuzz test switch to IsBalanced. That function needs the same rule as the old balanced: an escaped brace after a backslash must not count. Otherwise the HTML and merge outputs, which contain things like \{ from text escaping, would fail.

One side effect: the merge fuzz test's count now goes through NextRandom, so the 3000 generated inputs from seed 12345 differ from the ones used today. The property it checks does not depend on particular inputs, but the test now samples a different part of the input space. Any failure message still prints the body, so a regression can still be reproduced. The HTML fuzz test's sequence should stay the same if NextRandom does what its inline code did. The randomText helper there also switches to NextRandom.

The helpers themselves are simple enough that I don't plan separate tests for them. The existing assertions act as their tests: exact body strings in the merge and engine tests, the odd "x" result from the nested \viewkind case, and the fuzz loops' balance and ASCII-only checks. If IsBalanced got the escape rule wrong, or BodyOf returned the wrong part, those tests would fail right away. The build also has to pick up the new header in every test file that uses it.